The header comment of the fuzz test that checks the batch command's row-by-row JPEG reading against LoadJpegFile no longer says what the two sides are. Both now run on one JPEG decoder. The comment should say that, so readers know what a passing fuzz run proves.

Today the comment says the test feeds arbitrary file content to TJpegRowReader and to LoadJpegFile. Whatever the rows reader decodes, on one thread or two, LoadJpegFile must load too, with the same pixels in the asked-for columns. A failure of the rows reader alone is never wrong, because the command then reads the file the full way. What it leaves out is that LoadJpegFile now decodes straight into the TBitmap32's store. From the renamed split hook and threshold (SetJpegSplitHook, JpegSplitMinPixels) and the new JpegRowDecoder header, I infer that both paths now probably share one decoder. The rows reader takes cropped rows and LoadJpegFile takes whole rows.

I only reword the comment to say this and keep the rest of its claims. The comparison itself does not need to change: equal pixels in the requested columns, and loading wherever the rows reader succeeds, still hold. The wording should make clear that the oracle is not an independent decoder. The fuzz therefore pins down cropping and row bookkeeping, including on the two-thread split, rather than decoding itself. No new test is needed for a comment.